The 1-bit and 2-bit uncompressed palette decoders for BMP images are two near-identical functions that differ only in how many pixels each source byte expands to and which lookup table they use. They have also drifted apart: the 1-bit path copies a constant eight bytes on full bytes, while the 2-bit path always does a variable-length copy. I want a single shared implementation for both depths, with the fast full-byte copy on each, so that a future fix to one path cannot miss the other.

Today decode_pal1 and decode_pal2 walk each image row the same way. They compute the packed byte count n from the width, take a destination row via y_adr and image_row, and read n bytes with for_each_byte. Each byte widens through a table (expand1 for 1-bit, expand2 for 2-bit) into min(pixels-per-byte, remaining width) output bytes. Then they skip the row padding and call row_done. The only real differences are the per-byte pixel count and the table. decode_pal1 splits the copy into a fixed 8-byte memcpy for whole bytes and a variable one for the tail. decode_pal2 always passes a runtime length, so its common case misses the constant-size copy the compiler could inline.

I'll fold both into one function template, with the per-byte count as a compile-time int and the table passed by reference through a type parameter. I'm not using a runtime argument for the count, because then the full-byte memcpy would no longer have a constant size. Making the count a template parameter keeps that constant, so both instantiations get the inlined copy. Taking the table as a generic type works whatever expand1 and expand2 are declared as, as long as both expose px indexed by byte. decode_pal4 and decode_pal8 have different shapes, so I leave them alone. The call sites in decode_pass's BI_RGB switch change to instantiate the template with 8 and expand1, and with 4 and expand2.

The edge cases are widths that are not a multiple of the per-byte count. The last byte must write only w - x pixels, and n must round up through (w + kPerByte - 1) / kPerByte. A test should decode 1-bit and 2-bit images at widths such as 1, 3, 4, 5, 7, 8 and 9, over several rows so padding skipping is exercised, and compare the output pixel for pixel with the current decoders' results. That should show there is no overrun past the row and that tail pixels are correct.